The drop-span code in the capture tool is hard to read and easy to break. Every SDropSpan is built from a long positional list of eleven values, several of them bare `false`, `true` and `0`. Nothing shows which value sets which field, and a reordered or added field would silently shift them. Several lines also run past the project's formatter column limit or are aligned inconsistently. I want each span's construction to say plainly which fields it sets, with every other field reliably zero, and the file to match the formatter. How the tool counts and places drops must not change.

Today SDropSpan is a plain aggregate with no member defaults, so every construction has to spell out all eleven fields in declaration order. NoteDeviceDropSpan passes count, from, to, beginFrame, afterFrame, then `false, true` for onRing and pending, then gapFrom, gapTo, firstStamp and a trailing 0 for lastStamp. NoteRingDropSpan passes `1, inStamp, inStamp, 0, 0, true, false, 0, 0, 0, 0`. MergeClosestSpans passes a sum, a min and a max followed by eight zeros and falses. The two bools sit side by side, so swapping onRing and pending would compile and quietly mark a device span as a ring span. The literals give a reader no hint of which flag is which.

My fix is to give every member of SDropSpan a zero or false default in the header and to build spans with designated initializers that name only the fields that matter. The ring span then reads as count 1, from and to at the stamp, onRing true. The merged span names count, from and to and leaves the rest at zero. The device span names everything except onRing and lastStamp, both of which were already false and 0.

I could have kept positional initialization and added a comment per value, or written a small factory for each kind of span. Comments drift out of date, and factories add code for three call sites. Designated initializers let the compiler check the names. Designated initializers need C++20, or a compiler that accepts them as an extension, so I still need to confirm the build's language standard before relying on them.

There is one trap. Designators must appear in declaration order: count, from, to, beginFrame, afterFrame, onRing, pending, gapFrom, gapTo, firstStamp, lastStamp. In the device span I skip onRing but keep pending after afterFrame, and keep gapFrom, gapTo and firstStamp in order. I have to check each value against the old positional list so that no field changes meaning:
- pending stays true for the device span and false for the other two.
- onRing stays true only for the ring span.
- lastStamp stays 0 everywhere.
- The code that later clears span.pending when openFrom equals inAccepted is unaffected.
The defaults also cover any other place that builds an SDropSpan from a braced list, so a left-out field can no longer end up uninitialized.

Alongside this I am bringing the file in line with the formatter, and the related files get the same pass:
- The long tail-verdict condition in NoteDeviceDropSpan is wrapped.
- The while condition in TakeFrameGap is wrapped.
- The perFrame ternary in Placed breaks before `?`.
- The `apart` expression in MergeClosestSpans now fits on one continuation line.
- The misaligned `: 0` in Placed's readCount is shifted by one column.
- In the other files, the aligned trailing comments in SFlush and in a test struct are re-spaced, and long test-table rows and window-code lines are rewrapped.
None of this changes behaviour.

Because nothing should change what the tool computes, the test that matters is that the existing CaptureToolFixture cases still pass unchanged. That includes the cases for the delivered record counting only drops up to the request, and for far-apart ring drops counting on either side of it. It would also help to pin down that a ring span keeps onRing set after placement, and that a device span starts pending. Those are the two flags whose meaning the old literals most obscured.